The saved-match tests still read the game through one program-wide game state and ask for legal squares without saying which window they mean. The game state is moving into the main window, so each window has its own board, move record and turn. These tests must follow that change. Every snapshot, legal-square list and game-over check should come from the window the test drives. Cases that use two windows, such as saving from a ten-by-ten match or from a two-player board and opening in another window, must compare the right games. A test must not pass because two windows share hidden state.

Today the helpers in this file lean on a global. PlayMoves stops when the global Game().GameOver is set and picks squares from the static PlayingWindow::LegalSquares(). Take() builds its Snapshot (first board, side to move, tracker count, game-over flag, board size) from the same global. Tests that check VsComputer, SideToMove or Tracker->current() also reach for Game() directly. This worked only because there was exactly one game in the process, whichever window happened to be open.

The surrounding work removes that single game. In the other test files, ResetGameState disappears, NewGame takes a GameState to fill, CanMove and Tracker->AddMove take the state explicitly, and windows expose their game as w.Game() or test::GameOf(*form). Once the game belongs to a window, the free Game() and the static LegalSquares have nothing to answer from, so this file must name the window every time.

The direct fix is to give Take a const PlayingWindow& and read w.Game() inside it. PlayMoves would use w.Game().GameOver and w.LegalSquares(), and every call site would pass the window it is testing. I could instead keep Take() argument-free by tracking a "current" test window somewhere. That would just rebuild the global under another name and hide which window a snapshot describes. That matters most in the tests that use more than one window, so I'm passing the window explicitly.

Those multi-window cases are where care is needed. SaveTenFieldMatch plays in its own window ten and must snapshot ten before returning, while ten is still alive. The returned Snapshot is a value, so it outlives the window. The test that saves at the computer's turn builds a two-player window named two, turns VsComputer off, plays, checks SideToMove, then turns VsComputer back on before saving. All of that must go through two.Game(), and the later checks must read w.Game() from the window that opened the file. In the finished-game test, auto& g = w.Game() is taken before PlayMoves and used afterwards. That is only sound if the window keeps the same game object across moves and saves. I should confirm that opening a file or starting a new game refills that object rather than swapping it out. The drop test's WaitUntil lambda captures w by reference, so Take(w) inside it reads the live window while it polls.

Nothing outside this file should need edits for this part. It depends on PlayingWindow providing Game() in const and non-const forms, since Take now takes a const window. LegalSquares also has to become an instance method. Other test files already call both, so the helper probably has them.

The existing assertions are the ones that matter, and they should keep their meaning. After save, New Game and open, a round trip in one window gives back an equal Snapshot. A ten-by-ten match opened in an eight-by-eight window equals the snapshot taken from the ten window. A damaged file, a refused drop or pictures that fail to load leave the window's own snapshot unchanged, and pictures that fail to load also leave Tracker->current() unchanged. Opening a match saved at the computer's turn in a fresh window leads to a tracker count of 2 with white to move. Because each side of these comparisons now comes from a named window, a pass can no longer come from two windows sharing one state.